The reader has two problems with damaged object streams. It tries to read an object that the cross-reference table places inside a cross-reference stream. It also accepts a stream written inside an object stream. These cases should be reported, and the table should be rebuilt once so that plainly written objects are still found. The test PDF builder also needs a way to produce files like these.

Today the header of the test helper PdfBuilder lets me write plain objects, streams and raw bytes, and emit them with either a classic table or a cross-reference stream. Nothing in it can list an object as compressed, so BuildXrefStream only writes type 0 and type 1 entries. To test the reader's new handling, I need two things. One is an object stream whose members are listed as type 2 entries. The other is a false claim that an object sits at some index of an arbitrary stream, which could even be the xref stream itself.

I'll keep a map from object id to a (stream, index) pair alongside objs_. I'll add ObjStm, which builds the stream and records its members, and InStream, which records a claim alone. The header then needs <utility> and <vector>. BuildXrefStream must size the table over compressed ids as well as objs_. Compressed entries are checked before the missing-object case, so an id with no body can still be listed as type 2. The test should check several things. Member 3 resolves with no repair. Object 4 resolves to "four" after a rebuild that reports the cross-reference-stream message. Member 5 raises the "is a stream" error.